The free disk space check before a recording blurs two different cases. When the space cannot be measured, the check answers "enough", so callers cannot tell a measured "enough" from "nobody knows". A caller that wants to show the user why space is a problem gets only a yes or no, with no text. Unknown space should be reported as unknown, never as enough, while a recording may still go on. Low space should come with a readable message naming the path, the bytes found and the bytes needed. The threshold logic should be testable without depending on the real disk.

Today FreeBytesOf walks to the nearest existing parent and calls statvfs, returning nullopt on failure. HasEnoughFreeSpace returns false for an empty path, logs a red warning when the free bytes are unknown, and then defers to HasEnoughFreeSpaceBytes. That function returns true for nullopt. So an unmeasurable folder reads as "enough", and the only trace is a process log line. A bool cannot carry three outcomes, and it cannot carry a message for the caller either. The threshold test could only feed raw numbers to the bytes helper, while the path-level behaviour depended on whatever disk the test ran on.

I want CheckFreeSpace to return a small result holding a state (Enough, Low or Unknown), the measured bytes and a report string that is empty only when the state is Enough. The measurement moves behind an optional probe that defaults to platform::freeBytesAt, so tests can inject any value, including UINT64_MAX, 0 and nullopt. An empty path becomes Unknown without calling the probe at all. Unknown still logs the warning and fills the report. Low only fills the report and leaves showing it to the caller. HasEnoughFreeSpace keeps its name but becomes true only when the state is Enough, which means it now returns false for unknown space. Every caller that used it to gate a recording needs a look. Callers that should let the recording continue despite unknown space probably need to switch to CheckFreeSpace and handle Unknown themselves. FreeBytesOf and HasEnoughFreeSpaceBytes go away, so any remaining uses have to move. The statvfs include can go. NearestExisting may end up unused here, and that needs checking.

The tests should pin down the boundary: 24999999 is Low and 25000000 is Enough. They should also check that 0 is Low and UINT64_MAX is Enough, and that nullopt is Unknown with FreeBytes at 0. The probe must receive the exact path it was given. The report must be empty exactly when the state is Enough and must otherwise contain the path. HasEnoughFreeSpace must agree with the state. An empty path must not invoke the probe, and a real temp folder with missing subfolders must not come out Unknown.